The form test files repeat the same setup over and over. Each one builds its own temporary program folder, control library and scripted message boxes in init, then tears them down in cleanup. Each also keeps private copies of small helpers: a main-window accessor, a "key=icon" list dump, a tree node-to-model-index lookup, and SQL exec/addGroup/addMember wrappers. The copies are starting to drift apart. One suite already writes the node search with an if-init statement and the others don't. The group-organize test should use shared test support instead, so that every suite sets up and behaves the same way and a fix is made in one place.

Right now this organize-groups test owns three unique_ptr members: a ProgramFolder, a ControlLibrary and a ScriptedMessageBoxes. init creates them in order and checks the folder and library are valid. It then installs mdlDialogs::ReportUntrappedError as the untrapped-error reporter and opens the main database on the folder's database path. cleanup calls rt::Forms::discardAll, closes the database and resets the three pointers in reverse order. The message-edit test and the load-save-send test carry nearly identical code. The member-list test has it too, plus a ModalScript. Their local helpers are the same too: mainWindow wraps rt::Forms::get<frmMain>, shownRows or shownMembers prints "key=icon" for each ListItem, and nodeIndex calls EnsureVisible and then searches the model recursively for the node's text.

The problem is duplication, not a defect. Each copy has to be kept in step by hand, and some already differ. I want one fixture that owns the folder, library and boxes and handles the start and stop order. I also want shared free functions for the helpers, and the test should use them.

I'll replace the three members with a single testsupport::Fixture. init becomes one QVERIFY2 on m_fx.start with controlLibrary requested, reporting m_fx.error() on failure, followed by the existing addAddressBook and mainWindow().show(). cleanup becomes m_fx.stop(). Every m_boxes-> use turns into m_fx.boxes(): answer, shown, clear. The file then includes Fixture.h and Views.h in place of ControlLibrary.h and ProgramFolder.h. It pulls in addGroup, exec, keysAndIcons, mainWindow and nodeIndex with using-declarations, and shownRows calls become keysAndIcons.

I still need to confirm that Fixture::start really does everything the old init did: the error-reporter hook, the database open, and creating the boxes before the test runs. I also need to confirm stop discards forms before closing the database. If that order is wrong, tests that leave frmGroup_Organize open could fail during teardown.

This test's addMember takes first name but not occupation, and always stores 'Ιδιότητα' with a phone built from the id. I'll keep that signature and have it forward to testsupport::addMember, filling in the fixed occupation and the generated phone. That way the call sites don't change. treeShape, clickNode, selectRows and rows are specific to this suite, so they stay local.

One edge case is the exec helper. The old member function used QVERIFY2, which returns early only from exec itself, not from the calling test. I need to check the shared version reports failures in a comparable way, especially for the CREATE TRIGGER calls that set up the save-failure cases.

No new assertions are needed. The existing suite is the check: tree shape, member icons, message-box text, title and style, and the database rows after save must all still pass unchanged. That shows the fixture and shared helpers behave exactly like the code they replace. The other form tests change the same way.